A session recorded on one machine does not replay identically on another. Recorded input is stamped against the raw update count. The title screen also draws from the random generator while loading runs, as often as the machine is slow. Recordings and scripts should replay the same everywhere.

Today App::Run sets mLoading and starts loading, while Update keeps ticking and the title screen consumes random numbers for as long as loading lasts. When mLoadFinished arrives, Update only drops the thread priority, clears the flag and calls OnLoadingComplete. So both the step at which play begins and the generator's state at that point depend on machine speed. Scripts and the recorder key input to mUpdateCount, so the same line lands at different game moments on a slow machine.

I snapshot GetRandom() into mRandomAtLoadStart just before loading begins. When loading finishes, I store mLoadedStep from mUpdateCount and restore the generator before OnLoadingComplete. Then play starts from the same random state regardless of how many title frames ran. I prefer this to stopping the title screen from drawing randomness, because the snapshot covers any consumer. A new ScriptTick counts steps from the loaded step and returns -1 while loading; the virtual clock counts from step 1. Feeding and recording then use it, and input made during loading clamps to 0. Tests should replay one recording under different loading delays and expect identical results.